When I drag the Common page of a performance onto another performance, byte 44 is left at the target's old value. Only an Effects drag carries it. A Common drag should bring byte 44 along too, so the copied common settings match the source.

The common page currently copies PERCOM bytes 0–11 and 45–65. Byte 44 is deliberately excluded, and the header comment calls it the reverb byte that belongs to the effects. PEREFF copies 12–44, so 44 sits at the top of the effects range and in no common run. After a Common drag between two performance windows the target keeps its own value at 44. The window test currently expects exactly that (0x22 stays 0x22). The change I want is for byte 44 to belong to both pages, so I'll widen the common run to start at 44 rather than move it out of the effects range. Effects drags must keep carrying it. The overlap is harmless because each drag copies from one source.

CommonRuns in the copier, the header comment and this test file's page table all need to say 44–65. The window test should expect the source's 0x11 at 44 after a Common drag. It should keep checking 45 and 46 and the 17 data sets sent, though the set count probably needs a look if 44 changes what gets sent. The per-page byte test here should pin 44 as carried by both Common and Effects.